The checker's reports give a grade and a technique from the deduction solver's counters, but they don't say how hard a puzzle is for a player solving it step by step. When the stepwise solver can finish a puzzle, each report should also give the puzzle's level (easy through extreme) and its score, in both the text and JSON output. The drawing and JSON-quoting helpers should also be usable by the new explain program.

This header declares the check result, ProblemCheck, and the report functions. ProblemCheck currently stores whether deduction solved the puzzle, along with its SolveStats, a disagreement flag, the wall time and the time limit. It has no place for a stepwise rating. I'm adding a `rated` flag, an explain::Rung `level` that defaults to Easy, and a double `score`. I'm using a separate flag instead of a sentinel level because Easy is a valid rung, and the reports must tell "rated Easy" apart from "not rated". For that reason the JSON emits null for level and score when `rated` is false, and the text findings add ", level …, score …" only when it is true. A puzzle that isn't solved by deduction can still be rated, so the text appends the rating after either deduction sentence. The check function also has to run the stepwise solver and fill these fields. That code lives elsewhere and still needs a look.

This header also declares drawSolution and jsonString. The explain program needs both. drawSolution moves to puzzle_picture and now takes a plain Solution, so it can draw a partial set of bridges as well as a full solution. jsonString moves to a shared json header, which this header now includes so existing callers keep compiling. Tests should check that the JSON has "level"/"score" null for unrated puzzles, that scores print with one decimal, and that drawings are unchanged after the move.